When a game is saved while a face effect is still animating, loading that save brings the face back at the values the animation started from. Because a load restarts no animation, the face stays frozen partway, for example faint when it was fading in. A face saved mid-animation should load as the animation would have left it. A still face should keep its start values.

FaceEffect::Save writes the face's current uv, coords, alpha, angle, scale_x and scale_y as its start values. It writes to_uv, to_coords, to_alpha and the other end values next to them. Load brings back the face not running, and it probably takes the start values as what is drawn. A face saved while `running` therefore comes back stuck at an in-between state that nothing will finish. The test's loaded face drew alpha 0.25 where the animation was heading to 1.0.

The smallest fix is in Save. When `running` is set, I write each end value under the start keys, so the loaded face is already where the animation ends. I still write the To* keys unchanged, so to_alpha loads as before. Center is saved the same way whether running or not. The alternative is saving progress and resuming the animation on load. That needs more format and more state, and I don't need it. A face that is not running must keep its distinct start and end values.

The test should check both cases. A running face should load with the drawn alpha at its end value. A still face with alpha 0.25 and to_alpha 1.0 should load drawing 0.25 while to_alpha stays 1.0.